The driver accepts any pump information line whose firmware version is well formed, even when the monitor would refuse it, for example one a character short or with "pump" spoiled. Both programs should take the same lines, so that a spoiled line is asked for again.

Today the driver's only check on the reply to "i" is versionwellformed. It looks for digits, a point and digits after "Version", at the spot where the monitor reads the version. It never checks the line's length or that "pump" is in it. I am moving that version rule into a shared informationlinevalid, next to padinfotext. The new function trims surrounding control characters, then requires exactly InfoTextLength characters, "pump" in the text, and the same version form. It has to accept the line in every form it is held: the reply's data, the driver's text with CR LF, and the port test's answer after its echo.

The length check changes the test fixtures. Their lines are one character short of the pump's 82: "serial 0051" and "serial 0042" run straight into CR LF. Once the length is checked they would be refused, so I pad each with a trailing blank, the way the pump's fixed-width line ends. This includes v750 in the relink test, so that test still pins that a relinked pump's version is read again and not refused for its length. A dispatch case should pin that a line with "pump" spoiled is refused with "wrong information line".